Several test files spell out their table-driven cases as ad hoc anonymous structs, and each one invents its own field names. The PNG reader's output-layout test is one of them. These tables should use one plain, uniform form across the test suite, with a short comment naming the columns, so the tests read alike and stay easy to extend. The assertions and failure messages must stay as they are.

The test for PNG output layouts declares an unnamed struct with a name, a bit count and a palette count. It fills an array of three cases with it: seed_grey.png at 8 bits with 256 palette entries, grey16_trns.png at 32 bits with none, and seed_rgb.png at 24 bits with none. It then loops over the cases, writing c.name, c.bits and c.paletteCount everywhere. Nearby tests are moving to std::tuple or std::pair tables unpacked with structured bindings, so I'll do the same here. A tuple of const char*, int and int, with the loop binding name, bits and paletteCount, drops the struct and the "c." prefixes. Because a tuple's columns have no names, I'll add a one-line comment saying what they are: the file, its bits per pixel and its palette size.

For that to compile I need to include <tuple>. Brace-initialising the tuple elements from string literals and ints should work. The checks don't change: the read succeeds, BitsPerPixel and PaletteCount match, and the palette is empty exactly when the count is zero, each tagged with the file name. The test still skips when there is no data. Nothing new needs pinning down, because the behaviour under test is identical.